The file-drop tests only cover drags that end in a drop. There is no check that dragging local files over the view and leaving without releasing emits nothing. The test suite should cover that case, so that a drop-import never fires on a mere hover.

Today dropFiles sends a drag-enter to the target. If the enter is refused, or taken as something other than a copy, it reports that. Otherwise it always sends a drop and returns "copied" or "drop not accepted". Because of this, every data row in the dropOnFilter test whose enter is taken as a copy ends in a drop, and nothing checks that FileDropFilter stays silent on the enter alone. I will give dropFiles a release parameter that defaults to true, so existing callers keep their behaviour. When release is false and the enter is accepted as a copy, it returns "entered" and sends no drop.

I could add a separate test function, but that would duplicate the setup. Instead I add a data row with one local file, expecting "entered" and an empty dropped list. dropOnFilter picks it out by its tag containing "not dropped". Keying off the tag is a little fragile, but it keeps the data columns unchanged. The row still waits for queued signals, so it confirms that filesDropped never arrives after a bare enter.